An index rebuild leaves behind pages that no tree uses any more. These are the leftovers of the trees it replaced, plus orphan node pages found in the file. New tree nodes ignore those pages and grow the file instead, so the file keeps growing across rebuilds. Index node allocation should reuse those spare pages until the database closes.

Right now the buffer pool hands out tree pages only through new_page. reuse_page can take back a known page without reading it, but the pool keeps no record of which index pages are free. The rebuild now walks the old trees and scans the file for pages that read as nodes of their own, so it can find orphans. It needs somewhere to leave them so that later node allocations pick them up. I put a small stack of page ids on BufferPool with its own mutex, spare_mu_, rather than reusing alloc_mu_ or index_write_mu_. Taking a spare page is independent of picking a fresh id, and a separate lock keeps it from serialising with new_page.

add_spare_index_pages appends a batch. take_spare_index_page pops one from the back and returns nullopt when the stack is empty, so the caller falls back to new_page. The pool trusts its callers here. Each page must be listed only once and must never be a heap page, and the rebuild's usable filter and taken set are what guarantee that. The list lives only in memory and is lost at close. Tests should check that a spare page is handed out before the file grows, and that an empty list falls back to new_page.